Several test files each carry their own copy of the same widget-driving helpers: moving the mouse over a widget, and picking a combo box entry through its drop-down. A paint counter and a file-bytes reader are duplicated the same way. These copies should live in one shared place, so a fix or change to a helper is made once and the tests behave the same everywhere.

This start-screen test file defines its own moveOver in an anonymous namespace. It builds a QMouseEvent of type MouseMove at local point (3, 3), with the matching global point, no buttons and no modifiers, and sends it with QApplication::sendEvent. The find-dialog test and the browser support header hold identical copies. The combo-picking helpers are near-copies that differ slightly: one picks by index, others by text, and one adds a QVERIFY that the entry is valid. Because the copies already differ, they can drift further, so I want one shared widget-driving header that every test includes.

Here that means including support/widget_driving.h, deleting the local moveOver, and dropping the QApplication include, which is probably needed only by that helper. That still needs a check against the rest of the file. The shared moveOver has to keep the same point, buttons and event type, or the hover tests that read faceColour would change meaning. The shared chooseEntry probably needs both an index form and a text form, since the find dialog calls it with a string. These tests should pass unchanged after the move.